In the guest list, confirming a change of the treatment box, which is made from the box itself, leaves the focus outside the grid. It goes to the page's tab instead of back to the list the user was working in. Clicking on the editable part of the box also does nothing, while every other pick list opens on a click anywhere. Both should behave like the rest of the screen.

Today sbtConfirmarClick only calls the base TfrmPadraoGrid handler. When the edit starts in cmbTratConvEspec, the reload after the save can disable that box, and the focus then probably falls to the page's tab. The fix is for the screen to put the focus back in dbgPadrao once the save is done, meaning the dataset is no longer editing and the grid can take focus. If the confirm fails and the record stays in edit, the focus is left where it is. I could restore the focus only when it was on the box, but returning to the grid after any save is simpler and fits what a list screen expects.

For the click, TComboBox leaves presses on its line edit to the edit. I'll install an event filter on lineEdit() in WireEdit. It calls showPopup on a left-button press, but only if the box is enabled and has items, and it still passes the event on.

The test sets the first treatment, opens the budget and presses Up in the box so the dataset goes to Edit. It then confirms and checks three things: the dataset is back in Browse, the grid has focus, and no errors were raised. Finally it clicks the line edit and waits for the popup view to become visible. It closes the popup afterwards.